When the candidate list closes its gaps, the x-stripes and the point grid are rebuilt from scratch, and a separate counted set of points is kept only to answer "is this point listed?". Compaction should keep the existing indexes, with each point relabelled to its new slot, instead of rebuilding them.

Each stripe in CandidateStripes holds Points that carry their slot. place_ maps a slot to that point's position in its stripe, which is what lets erase swap in the last point in O(1). held_ marks the stripes that are not empty. When compactIfSparse shifts the living slots down, the stored slots go stale, so today it calls buildIndex and every point is inserted again. Compaction does not move any point between stripes, though. Only the labels change, so I can walk each stripe, replace every slot with to[slot], and set place_ for the new slot to the point's current index. held_ stays correct because no stripe gains or loses points.

This pass never reads place_. Writing the entry for a new slot that matches some old slot not yet visited therefore does no harm. Dead slots are already erased, so to only needs entries for living slots. The grid needs the same operation, including beyond_, and compactIfSparse has to fill in the old-to-new slot table. A test should compact a sparse, indexed list and then check two things: collect returns the new slots, and erase by a new slot still removes the right point.